Two places in this file break the project's formatting rules. The rows of the kernel file system table have columns that no longer line up, and one throw in openEntry runs past the line length limit. Both should be brought back in line with the formatter's output. This keeps formatting checks clean and future diffs free of whitespace noise, and it must not change behaviour.

The kKernelFileSystems array spreads its ten magic numbers over two rows. They are laid out in columns, and the first row's padding no longer matches the second. DEBUGFS_MAGIC and TRACEFS_MAGIC sit at widths that don't fit the column of CGROUP2_SUPER_MAGIC and EFIVARFS_MAGIC below them. In openEntry, the check that refuses anything not S_ISREG keeps the whole throw of CallerFileError on one line, with kNotFile and the choice between EISDIR and EINVAL, and that line is too long.

I'm fixing only the whitespace. I pad the first row so every entry lines up with the column under it, and I break the throw after the condition so it sits indented on its own line. That is probably what the project's formatter would produce. I am not adding braces or rewording the error, because that would go past a formatting fix. The order and contents of the array stay the same, and so do the exception kind, the errno picked for directories versus other non-regular files, and the entry name passed in. No tests need to change. Running the formatter check over the file should now pass, and the existing tests should still pass as before.